The chord and bass note grids ("StringGridAcorde" and "StringGridBaixo") draw their rows taller than intended. Because of that, the last note, B, falls off the visible area. All twelve notes should fit in each grid at the intended row height, so B can be seen and picked without scrolling.

The Grid helper sets the vertical header's default section size to kGridRowHeight and only then sets the minimum section size. Qt clamps the default to the current minimum, and that minimum comes from the font's metrics, which is taller than kGridRowHeight. So the default silently grows, and the later call to set the minimum does not go back and shrink it. The fix is to set the minimum first, then the default, so the default is no longer clamped. I considered resizing rows one by one after filling the grid. Only reordering the two header calls is needed, though, and it keeps every grid built through Grid consistent. Font changes made later through setFont still need a look, since they might change the rows again.

The test should build a Window and check both grids. It should check that every row height is 15 px. It should also check that row 11, the twelfth note, has a visual rect whose bottom lies inside the viewport height. That shows B is actually visible, not just that the heights are right.